The build report can describe a board's trim, its procedure, the spread of the -3 dB frequency and the peaking before and after the trim, and the tolerance plans. Today these are split across console text, `--board-json` and separate SVG files, and there is no single page to hand to whoever builds the board. I want `--board-report` to write the whole board as one HTML page: trim, procedure, the before-and-after spread, both plans and the bill of materials. The existing outputs, including the SVG plots from `--plot-dir`, must keep their current content.

Right now `WriteBoardSections` works out the plans and the "what would reach" hints in local arrays, `TolerancePlan plans[2]` and `std::string whatWould[2]`. It prints them through `WritePlans` and then discards them. `BoardOutcome` keeps only the trim the board ends up with, the chosen grades, the before and after runs, the fixed series and the JSON. `WriteTrimPlots` builds the two histograms inline and writes each straight to a file. An HTML page written after this function returns can't get at the plans or the hints, and it can't get the histograms without repeating the band arithmetic.

I'll keep the results in `BoardOutcome`. `Plans` becomes a vector holding the plan without the trim and the plan with it, and `WhatWould[2]` holds the hint for any plan that falls short. The loop fills them in place through references, so `WritePlans` prints exactly what gets stored. `WritePlans` then takes `const std::vector<TolerancePlan>&` in place of the fixed array. I'm not turning `WhatWould` into a vector, because its two slots map one-to-one to the two plans. I'm also not rerunning `PlanTolerances` later for the page, since those Monte Carlo runs cost time.

`Trim` is documented as the trim the board gets. The plan path can probably settle it too, and in that case it no longer describes the runs in `Before` and `After`. So I'm adding `GivenTrim`, which is set only under `--trim` from the same `DesignTrim` call at the given grades. The spread pictures are keyed on `GivenTrim`. The old guard checked `Trim` plus `After.Trials == 0`. Checking `GivenTrim` alone should cover the same cases, because `Before` and `After` are simulated in that same branch. `MakePlan` already requires `--monte-carlo N` alongside `--trim`, so the trial count should be non-zero there. I'll check that the plan path never fills `Before` and `After` on its own.

The histograms move into `TrimHistograms`. It returns file name and histogram pairs, and an empty list without `--trim`, so the SVG files and the page share one source. `HistogramSvg` gains a `standalone` flag, which defaults to true, so the page can embed an `<svg>` element. `WriteTrimPlots` then simply loops over that list. I'm writing the mask band arithmetic directly. An unset or non-positive limit counts as zero width, which puts the band's low and high edges at the target.

That zero-width case differs from the old code: with no mask limit, the band used to run from 0 to 0. I need to read `HistogramSvg` to see how it handles a zero-width band and whether the bin widening used to stretch the axis down to zero. The masked case must come out identical. For `Minus3dB` the condition is still `> 0`. For peaking, `std::max(mask.PeakingDb, 0.0)` gives the same result as the old `> 0` test whenever the limit is positive. The order of the constructor arguments has to match the `Histogram` fields exactly: title, unit, samples, target, low, high, then before.

Tests should check the following. `TrimHistograms` is empty without `--trim` and returns the two named entries with it. The band edges match the mask, and the samples and before-samples come from `After` and `Before` respectively. With `--plan`, `Plans` has two entries, and `WhatWould[k]` is set only for a plan that isn't reached. `GivenTrim` is filled only under `--trim`. The SVG files written through `--plot-dir` stay byte-identical for a masked run. `--board-report` without `--monte-carlo` is rejected with the widened message.